The sniffer's timestamps are not the time a frame was on the line. With -T, each line gets the local clock at the moment it is printed, so buffering or slow output shifts the times. Replays get no times at all, even when a recording carries frame times. The --tsv output never includes a time. I want every line timed from the frame itself, in live and replay mode, with a choice of presentation: local time of day, full ISO 8601 with offset, seconds since the first frame, or seconds since the previous frame. In --tsv, the time should be an extra field.

Today LogPrinter is a Qt class. Its constructor takes a plain bool for timestamps, and format takes a loose type, address, text and pre-rendered raw string. When timestamps is set, the line starts with QDateTime::currentDateTime formatted to milliseconds. That is the moment of formatting, not of reception. It has no meaning for a replayed file. The Tsv branch ignores the flag entirely. The printer cannot do better because it never sees the frame, only pieces of it.

So the printer should take the whole velora_decoding::LogMessage. Then it can read frame.times.first.wallNs, the frame's own first-byte time, which is filled on a live port and presumably also from a pcap replay. It can also build the hex itself with velora_decoding::hexBytes over the frame bytes instead of getting a ready string. With Qt gone from the sniffer's loop (main drops QCoreApplication), I'll write this with std::string, snprintf and strftime rather than keep QString for one class.

The bool becomes a TimeFormat with None, Absolute, Iso, Relative and Delta. Absolute keeps the old look: %H:%M:%S plus milliseconds. Iso prints the date, microseconds and a ±HH:MM offset taken from tm_gmtoff after localtime_r. Relative and Delta need memory of earlier frames, so timeText keeps firstNs, previousNs and a started flag. This makes format non-const. The first frame therefore reads zero in both modes. A small helper formats signed nanoseconds as seconds with six decimals, keeping the sign explicitly. A replayed file whose frame times go backwards should give a readable negative delta, not a mangled remainder. Time is computed only when the format isn't None, so the state only advances when it's used.

In the Tsv branch, the time goes after the hex as a fifth field and only when present. The first four fields and their order stay as before, so existing consumers of four columns keep working. In the human format, the time comes first followed by a space, as now.

Two smaller behaviours shift. The address column used to be blank whenever address was not positive. Now it is blank exactly for mtTrash, since trash has no address, and every other frame prints its address right-justified in three columns. The raw part used to be skipped when rawData was empty. Now showRaw always appends the bracketed hex. A frame with no bytes is unlikely, but I'd rather reflect the option literally. The main program has to change with this: it must parse the new time option, map -T to Absolute by default, construct the printer with a TimeFormat, and hand it LogMessage values. Its help text should describe the frame-time semantics and the Tsv field.

Tests should pin these down through the program on a replay with known frame times. The first line in relative mode reads 0.000000. Delta gives the gap to the previous frame, with a minus sign when time runs backwards. Iso has six fractional digits and a colon-separated offset. Tsv lines gain exactly one trailing field only when timestamps are on. Trash lines have a blank address while addressed frames show their number. The old Qt-based test runner is being replaced as well, so these cases should go into whatever runner the test file now uses.